Downloads can hang on a poor server indefinitely. A reply that ends cleanly but short of its range just asks for the next part without counting an attempt. A server that trickles out small parts therefore keeps the task forever and never hands it to the next base URL. A server that sends about a megabyte, resets, and repeats also wins back all its attempts every time. I want a server's parts judged together by how fast they really deliver, so that slow servers are left and good ones kept. Paused time and the backoff between failures should still be respected.

Right now each DownloadTask carries retry, urlIndex, queuedRetry, failedAttempts, retryPauseMs and carriedBytes. RetryOrFail juggles them by hand. If carriedBytes reaches kProgressBytes, the task goes back to queuedRetry with no pause. A part that ended well with bytes written goes on at once. Anything else, unless the player paused during the attempt, calls DelayRetry, which bumps failedAttempts and takes the pause from RetryPauseMs: 0.5, 1, 2, then 4 s. After retryCount failures it moves urlIndex on. The flaw is that a part ending well is never judged, and a byte threshold with no regard to time rewards a server that is merely slow.

I want the attempt state in one object that QueueFile and QueueChunk pass along in place of the separate retry and urlIndex. Then every chunk of a file starts from the same budget, and IsDue and StartTask only ask it for PauseMs() and UrlIndex(). DownloadFile builds it from retryCount, retry and urlIndex. Patching more fields into the task would spread the same logic further through RetryOrFail. So kProgressBytes, RetryPauseMs and DelayRetry leave the manager's header, and the backoff probably lives inside the budget. In RetryOrFail, a part that ended well goes to a new CountPart. It sums time and bytes for the current server (partsMs, partsBytes) and judges them together against a speed floor. StartTask records attemptStartTick so each part's duration is known. A failed reply that was not paused calls the budget's ReplyFailed with the bytes written and clears the part totals.

Edge cases: a reply during which the player paused must cost nothing. A part that ends well with zero bytes now goes through CountPart, so that function has to cope with it rather than loop. The server index must still be checked against servers->size() before retrying, or else the task fails. Content-Range parsing now needs the end byte as well, kept in rangeEnd and reset per attempt. Then a server answering a narrower range than asked can be measured correctly.

Tests should pin down a few cases. A series of small, slow, cleanly ending parts eventually moves to the next server. A fast part series keeps its server. A paused attempt consumes nothing. Failures back off and switch server after retryCount. ParseContentRange should give -1 for both values on malformed or overflowing input.